Document kinds should be ordered by their entries in the 物品 menu table rather than by a fixed enum position on each descriptor. Tests still need to name a kind (Return, Request and so on) and get its descriptor, so they keep readable cases.

This test builds each case's screen with `LineModel m(kindOf(c.kind))`, sets the article cell when the case says the line is picked, and checks `acceptsKey` against the expected result. Other tests read `k.kind` straight off a descriptor or compare it to `Kind::Return`. Once the order comes from the menu entries instead of a stored field, those tests need a shared way to go from a kind name to a descriptor and back. That mapping is test-only, so a test support header that each test includes seems right, rather than keeping it in the production descriptor. Here that only means adding the include, and `kindOf(c.kind)` stays as written. I still need to check that the overload this test uses resolves from the new header and doesn't clash with anything left in the documents headers.

While I'm in the file, the failure message that streams entry class, column and character runs past the line length, so I wrap it before the closing quote. The test's behaviour doesn't change. The kinds test should assert instead that each descriptor's order rises across the list and matches its menu entry's position.